Inserting an adjusting entry ignores the company's period lock. An entry can be written on a date inside a closed period. Inserting it also renumbers later entries upward, and those may sit inside the locked period too. Saving an adjusting entry should be refused when its own date is locked, and also when any entry whose number it would shift is locked. This keeps closed periods unchanged.

Today AdjustingEntry::save checks the rows' accounts and then calls shiftNumbers with the method read from EntryNumbering. That makes room for the new number, and the lines, description and audit record are written after it. Nothing consults the lock date. Deletion, modification and new-entry registration are getting lock checks at the same time, so this path has to follow suit or it stays a way around the lock. Two things can be touched here. The first is the new entry's own date, which PeriodLock::check covers. The second is every existing entry whose number moves up, which PeriodLock::checkLines covers, given a filter matching what shiftNumbers shifts.

I read the numbering method once and pass the same value to both the check and shiftNumbers, so they agree on scope. Under kPerMonth the filter is EntityNo >= N within the year and month. Otherwise it is the whole year. Both checks run before shiftNumbers, so a refusal changes nothing. I should confirm that shiftNumbers really uses >= and the same year and month text. Tests should cover three cases: a date inside the lock is refused; an unlocked date whose shifted range includes a locked line is refused under yearly numbering; and the same setup under per-month numbering, where the locked line is in another month, succeeds.